The flash-update engine carries its own copy of the serial bootloader protocol: its own command, sync and ACK bytes, flash base and page size, erase fill byte and XOR checksum. The simulated chip that tests run against keeps a separate copy. The two can drift apart silently, so a wrong byte could pass against the simulator and then fail on real hardware. The serial line settings (speed, data bits, parity, stop bits) are also typed out by hand in every place that opens a port. Each protocol fact and each line setting should be defined once, and the update must behave exactly as it does today.

Right now the update engine takes its protocol bytes from the `Isp` namespace: `kSync`, `kAck`, `kCmdGet`, `kCmdGetId`, `kCmdRead`, `kCmdErase`, `kCmdWrite`, `kGetCommandCount`, `kGetIdLength`, `kFlashSizeAddress`, `kFlashBase`, `kPageSize`, `kMaxBlock`, `kWriteAlign` and `kErasedByte`. It also defines a local `Xor` with a seed. `sendAddress` hard-codes four address bytes and shifts by `24 - 8 * i`. `writeStep` builds its padding from four literal `kErasedByte` entries. `STM_ISP` sets 115200 baud, 8 data bits, even parity and 1 stop bit, zeroes `RxCount`, then calls `Open()`. The Modbus paths in the main form and `ModbusSession` repeat the same sequence at 57600.

The simulated chip already speaks from the `stm32` protocol header, and that header is the natural single source. I'll add the flash facts the host needs to it: flash base, page bytes, erased byte and the flash-size register. I'll also move a seeded `Xor` there, so the simulator's private copy can go. Adding a header of my own, or pointing the simulator at `Isp`, would leave two homes for the same bytes. For the line settings, one helper that applies a named line format and opens the port removes the copy-paste. A bootloader line and a Modbus line then say what each link is.

The `stm32` sizes are `unsigned`, while the engine does its arithmetic in `int` (`std::min<int32_t>`, `padded - n`, page counts). I'll take them into local `int` constants once, so no signed/unsigned mixing leaks into the arithmetic. `sendAddress` becomes a loop over `kAddressBytes` with the shift derived from it, which still sends the most significant byte first, then the XOR. The padding array is filled from `kErasedByte` at `kWriteAlign` length, so it can't fall out of step with the alignment the way a four-element literal could. The renamed constants have to carry the same values: `kCmdRead` becomes `kCmdReadMemory`, and `kGetIdLength` becomes `kProductIdBytesMinusOne`, which is 0x01. I still need to check that the old `Isp::kGetCommandCount` equalled the 11 the header now declares. A static_assert in the simulator tying its command list to that count keeps the Get reply check at `r[15]` honest.

On edge cases, the shared `Xor` takes a `size_t` count, and every count I pass is non-negative. When `padded == n`, the padding XOR runs over zero bytes and returns the seed, and the send of padding stays guarded. The erase request keeps its one-extra-page rule, `size / page + 1`, including the spare page on an exact multiple. The helper must still zero `RxCount` before opening, because the engine relies on that. I need to confirm this when I write it.

Elsewhere, the flash CLI prints the base address from `Isp::kFlashBase`, so it moves to `stm32::kFlashBase`. `Isp::kBootSettleMs` and `Isp::kMaxRuns` stay where they are. Whatever protocol constants `Isp.h` no longer needs should probably be pruned, which needs a look. The main form and `ModbusSession` switch to the shared opener with the Modbus line. Nearby, the baud and mode texts can come from the same line-format module, with the link mode typed instead of a bare index. The serial driver gains static_asserts that the enum ordinals match `kBaudTable` and the platform codes.

Tests should keep spelling out the protocol bytes literally rather than reading the header, so a wrong value there is caught. They should pin the big-endian address and its checksum, and a short last block padded with 0xFF with the checksum continued from the count byte. They should also cover the page list for an exact-multiple image and a full update against the simulated chip. Finally, they should check that the bootloader port opens at 115200 8E1 and the Modbus port at 57600 8E1.